When the Avahi end-to-end discovery test fails, its message lists only the missing serials and the daemon's output. It does not say whether the registry saw the services or whether devices were still waiting to be made. The test also dereferences a device that may not exist. Failures should be informative and should never crash the run.

Today, when the wait for every serial runs out, the assertion message names what is missing and dumps avahi-daemon's output. That leaves two causes that look the same. One is that the services never reached the registry. The other is that they arrived but the Ethernet medium had not yet made the devices, since it makes them a few at a time with the event loop running in between. So I add two things to the message. One is the count TDNSServices::getServicesCount reports for "_osc._udp". The other is OTMediaEthernet()->DevicesWaiting().

In the per-type loop, getDevicesSN can return nothing. The next line reads dev->GetDevType(), which would then crash and take the rest of the suite with it. An ASSERT_TRUE(dev) that names the serial turns that into a clean failure. This matches the wider move in the tests toward waiting for devices to be made and guarding lookups before using them. Both checks are diagnostic only and do not change what passes.